This test helper header does not follow the project's formatting style. Its namespace, try and catch blocks open their braces on the same line, and its function declaration has no space before the parameter list. Reformat it to match the rest of the codebase so style checks and reviews stay consistent. Behaviour must not change.

The header in mup::test defines the Unicode sign constants, such as kSharpSign, kFlatSign and kHalfDim, and the template invalidArgumentMessage. That template calls the callable, returns e.what() from a caught std::invalid_argument, and otherwise returns "<no exception>". The code is fine. Only its layout differs from the convention the project probably uses elsewhere: braces on their own lines for namespaces and try/catch blocks, and a space between a function name and its opening parenthesis.

I only move braces and add the space before the parameter list. The constants, the template signature, the exception type caught and the returned strings all stay the same. A formatting config or formatter run probably drives this, so other files may be reformatted the same way. Those need only a look, not hand edits. No new test is needed. The existing tests that use invalidArgumentMessage should still pass unchanged, which shows the change affects layout only.